The startup recovery of operations cut short repeats itself. Undoing an interrupted install and finishing an interrupted removal each carry their own copy of the same container-then-volumes cleanup and of the summary line. The two summaries have already drifted. The removal's line reads "finished: " followed by a bare list, or by nothing at all when nothing was left. The install's line says "removed …" or "(nothing of it was left)". Both should report the same way, and the cleanup should live in one place so the two paths cannot drift again.

The lock header this file includes is also being renamed, so the include has to follow it.

Today `undo_install` and `recover_remove` each contain the same block. It force-removes the container by id with `docker rm -fv`, retrying until `shown_gone`. It records "container <short id>" as removed, or records the error and marks the container as still there. Only when the container is gone does it go through `r.volumes` with `remove_volume`. Each function then builds its own recovery line. The install undo already handles an empty `removed` with "(nothing of it was left)". The removal just appends `joined(removed)` after a colon, so a removal whose container stays prints a dangling "finished: " before the "could not remove" tail. It also lists bare "state entry" and "Host block" with no "removed" verb. That mismatch comes straight from the duplication.

I'll pull the shared part into a helper. It takes a container id, which may be empty and means no container to remove, plus the volumes and the two output vectors. It returns false while the container stays, so volumes are still touched only after the container is gone, as now. A second helper composes the line from a fixed prefix. It adds either "(nothing of it was left)" or ": removed …", appends the "could not remove …; the record is kept" tail when `left` is non-empty, calls `recovery_line` with the warning flag, and returns whether `left` is empty. That return value is what both callers already hand back to keep or drop the record.

I won't fold the Host block or state entry handling into the helper. Install undo removes the alias only when the sandbox was not stored, and it never touches state. Removal drops both, but only once the container is gone. Those differ, so each caller keeps that part.

In `recover_remove` I'll first work out the id of the container that is still there. It stays empty when there is no `container_id` in the record, when inspect finds nothing, or when the found element's id doesn't start with the recorded prefix. The inspect failure and the `check_mine` failure still return through `stays` early. After that the helper runs, and its true return gates the `state::remove_vm` and `remove_host_alias` steps, just as `container_gone` did. The removed items become "the state entry" and "the Host block" so they read well after "removed". The "state entry: …" and "Host block: …" labels in `left` stay as they are. The install side passes `element_id(*c)` when a container was found and an empty string otherwise. It ignores the helper's return because a container that stays already puts an entry in `left`.

While here I'll drop braces around single-statement early returns throughout the file to match the lighter style. That has no behaviour change. The include of the lock header moves to `sandbox_op.h` because the header is being renamed alongside `SandboxLocks` becoming `SandboxOp`. This file probably uses nothing from it by the old names, but I'll build to check.

Tests should pin down four things. First, a removal record whose container and volumes are all already gone yields "the removal cut short was finished: removed the state entry" and the Host block, and drops the record; once the container is gone the state entry and Host block removals land in `removed` or `left`, so "(nothing of it was left)" cannot appear together with a dropped record. Second, when `docker rm` fails and the container is still shown, volumes are left untouched, state and Host block are not removed, and the line ends with "the record is kept". Third, install undo output is unchanged for its existing cases. Fourth, a removal record whose container id no longer matches the found element still removes the volumes.